When the user leaves the player screen while a stream is playing, the screen keeps running its clock, level-meter and progress timers even though nothing is on view. It wakes up every second or faster just to redraw labels nobody sees, and it still runs animations that have no one watching. The left screen should go quiet and draw nothing until it is shown again. It should still keep watching the stream it started, so it can restart it if needed. When it appears again, it should show the current time, position and state right away, without waiting for the next tick.

Right now a single strong reference keeps a left screen alive. The progress timer's block captures the screen through `weak_from_this().lock()`, so a screen the user has left keeps watching its engine until `destroyStreamer` or `stopWatchingStream` invalidates that timer. The clock ticker and the level-meter timer capture it weakly, but they keep firing anyway. `createTimers(true)` is also reached through the "createTimers" notification, so bringing the app to the front can start a level meter on a screen that is off view. Because the progress timer is both the drawing loop and the ownership anchor, I can't simply stop timers on disappear: the left screen would be released and stop watching the stream.

So I'll separate ownership from drawing. I'll add a `shown_` flag, set in `viewWillAppear` and cleared in `viewDidDisappear`, and a `stopScreenTimers` that clears the ticker, the level meter and the progress timer. A file-local list of strong pointers will hold left screens that still observe an engine. `holdWhileLeft(true)` adds the screen on disappear when `observedEngineAddress_` is set, and `holdWhileLeft(false)` removes it on appear or in `stopWatchingStream`. I considered keeping only the progress timer running while the screen is left. That still wakes the screen, and the goal is zero wakeups, so it is rejected.

There are several edge cases. Removing a screen from the list may drop its last owner while it is still executing a method of its own. I'll therefore move the pointer into a `dispatchMain` block so the release happens on a later turn of the loop. `destroyStreamer` may run from a left screen itself, so `letGoOfLeftScreensLater` is also dispatched. It iterates over a copy of the list, because `stopWatchingStream` edits it, and it drops every screen whose observed engine is gone or is no longer the delegate's streamer. A left screen can also start observing an engine (a remote play or a restart), so `observeEngine` must add it to the list when it is not shown.

`startProgressTimer` must refuse to schedule while the screen is not shown. It should just call `showProgress`, since appearing restarts the timer. `createTimers` must return early when the screen is not shown. `runTimer` should call `showActivity` immediately so the clock isn't stale on return. The title-reveal animation should jump to its end state on a hidden screen, and `fadeInAndOut` should do nothing there. The header comment on ownership needs rewriting to match.

The test should open a live feed, let the position move, then disappear the screen and drop the test's own references. After that it should check that the active timer count is back to the baseline, that the screen is still alive and still observes `delegate->streamer`, and that posting "createTimers" starts no meter. When the screen is shown again, exactly three timers should exist, and the clock and position labels should be filled at once. Finally the test should leave the screen again and open another feed, then check that the left screen is released.